The bytewise reference for splitting text into lines is written out twice: once in the line reader unit tests and once in the fuzzer. The two copies already drift (their comments differ slightly), and a fix made to one can be missed in the other. There should be one shared reference, so the tests and the fuzzer always check the line reader against the same rules.

Right now the LineReader test file defines a local reference_lines that walks the text a byte at a time. It splits at line feeds. It cuts each line at the first NUL, or if there is none, strips trailing CRs. It skips a UTF-8 byte-order mark on the first line only. The fuzzer has a function with the same body at global scope. Both call sites compare the reader's output against it, so if the two copies diverge, the unit test and the fuzzer could silently judge the reader by different rules. I'll move the function into a support header, reference_lines.h, in the inipick::test namespace, next to memory_file and unique_fd.

In the test file I'll add a using-declaration so RandomInputsMatchTheBytewiseReference still calls it unqualified. The fuzzer sits outside inipick, so it will qualify the call as inipick::test::reference_lines. The body stays byte-for-byte the same, including that an empty input yields no lines and a trailing LF adds no empty last line. So existing tests should pass unchanged, and that is the check I'll run. I still need to confirm that the build puts the support directory on the fuzzer's include path.